When a genotype panel ends up with no samples or no sites, the error message does not say why. Users cannot tell whether the input file was empty or whether their keep/remove lists or region window filtered everything out. The message should name the file that supplied the samples or sites and how many rows it held before filtering.

The PED and BED readers each load their sites from one file (the map or the bim) and their samples from another (the ped or the fam). They log how many sites were included or excluded, but they keep no record of where the rows came from or how many existed before filtering. So an empty panel produces only a bare complaint. I plan to store, on the genotype_reader, a bracketed source name and a count of rows seen for both samples and sites. The VCF and GEN readers do the same, and the new noSampleCause and noSiteCause helpers can then tell the two failure cases apart.

Each count has to be the total before filtering, not the number kept. In readGenotypePed I take sites.size() after S->indexing() and set samples_seen to samples.kept + samples.removed. In readGenotypeBed I use siteKept.size() and samplePanel.size(), and I should check that both hold every row, including dropped ones. The sample fields have to be set before closeSampleList, because that function might throw on an empty list. A test should run a filter that removes every sample from a PED input and check that the message names the ped file and gives a nonzero row count. It should also check that a truly empty fam reports zero rows.